Items in the content list cannot be dragged. Only the tree supports dragging. Users should be able to drag a list row onto the tree or out to other applications, just as they drag a tree item. A context row that stands for a link should only be offered as a copy. An item that is dropped somewhere should count as a visit in the navigation history.

Today TreeDragDrop::startDrag is private and takes only the node. It bails out while an edit is in progress, builds the QDrag on m_view, and offers copy and move, plus link for a txFile. It always prefers move and discards the exec result. The content list has no drag handling at all, so there is nothing for its rows to reuse. Copying the mime and QDrag code into the list panel would duplicate logic. It would also bypass m_dragged, which the drop path relies on to recognise an own-window drag. So I'm making startDrag public and parameterising it. It takes the source widget so the QDrag belongs to the list when the list starts the drag. It takes a copyOnly flag, which drops MoveAction and makes copy the default.

It returns whether the drop went anywhere, that is, whether the result differs from IgnoreAction. The list can then record a history visit. It should also refuse a null node, since a list row may not resolve to one. The header needs a QWidget forward declaration. The comment on drop should now say "this window", because the owned node can come from the list too. The tree's own caller passes m_view and false. A test should pin three things: list rows start drags, link context rows allow only copy, and a cancelled drag leaves history untouched.